Replace, and Replace As where it overwrites files without asking about each one, start writing the moment they are clicked, so a single misclick can rewrite a whole list of files. I want one confirmation before such a run begins. Since some users find a prompt in the way, it should be an option in Options that defaults to on and is remembered between sessions along with the other Replace preferences.

Preferences holds what ReadPreferences and WritePreferences load and save. The Replace section already has KeepTimes and maxMatchKiB, read from "MaxMatchKilobytes". The header comments are out of date: they still speak of one Replace key, and the read order stops at Replace/KeepTimes. I add a bool askFirst, stored as "AskFirst" in the Replace section. It defaults to true, so anyone whose store lacks the key gets the question. I fix the key count to three, list MaxMatchKilobytes and AskFirst in the read order, and say "the keys" of Replace in the write comment.

The key follows the KeepTimes rule: 1 or 0 is taken, and anything else, such as 2, reads as the default. A store can never turn the question off by accident. Because the struct's operator== is defaulted, the new field is compared automatically. The writer still has to emit the key. QSettings probably sorts keys on disk, which would put AskFirst before KeepTimes in the written file.

Other code needs to change with it. OptionsDialog takes a bool& askFirst and shows a checkbox on the General tab that Form_Load fills and Apply writes back. The main window needs the question itself, and where it is asked still needs a look. The window tests set askFirst to false in init so existing Replace tests don't block on a dialog. The preferences tests should cover a write with AskFirst=0, a hand-written file that reads it back as false, and AskFirst=2 reading as the default.